The serial port object gives no way to drive DTR and RTS by hand, to pulse a board's reset, or to watch the modem status lines while the port is open. Users who work with boards need this, and it must follow the real device and its flow-control mode.

MSComm today owns the QSerialPort and the reader. openDevice applies the line and the modem lines, then attaches the reader to the handle. Nothing is set up for watching or toggling individual lines. I am making a PortLines object owned by MSComm and creating it in the constructor through setUpLines. In openDevice I attach it to the raw handle right after a successful open and before applyModemLines, so the first DTR and RTS settings already go through an attached object. I pass portLabel() and whether flow control is RtsCts, because under hardware flow control the driver owns RTS and manual toggling should probably be refused or shown as such. Owning one object across opens, instead of making a new one per open, lets Session and the windows keep a single pointer from lines().

In the destructor I block the lines' signals before the reader detaches and the port closes. Nobody should hear of lines changing while the object goes away, because listeners may already be half destroyed. The flow-control setter, applyFlowControl and Session's setUpBoard need wiring too. Whether closing the port detaches the lines still needs a look. Tests should check that after an open the lines are attached with the RtsCts flag matching the current flow control, and that destroying an open MSComm sends out no line signals.